The rounded-corner styled controls (round panel, round control panel, round edit) are not registered with the class registry, unlike the other styled controls. Forms that reference them probably cannot be created or loaded by class name. They should be registered alongside the rest.

RegisterStyledClasses currently registers the styled classes one by one through RegisterClass with each class's StaticClassInfo(), including TStTrackBar, TTickImageList and TStProgressBar. The round controls declared in styled/RoundControls.h are missing from that list. Any lookup by class name, such as streaming a form that contains a TRoundPanel, TRoundControlPanel or TRoundEdit, probably fails to resolve those types.

The fix follows the existing pattern. I include styled/RoundControls.h next to the other styled headers and add three RegisterClass calls at the end of the function. I am keeping it explicit rather than building some automatic registration scheme, because the function is already an explicit list. I still need to confirm that each of the three classes exposes StaticClassInfo() the way the others do. A test should create each class through the registry by name and check that it resolves to the right type.